When a dataset fetches whole rows, each binding cursor prepares its own statement on the server as soon as it is set up, even when every row it shows is already in the dataset's buffer. Datasets with several binding cursors pay for server prepares and statement handles that are often never used. Instead, a cursor in that mode should work from the dataset's existing description. It should reach the server only when a row actually has to be read from there, and then prepare just once.

Today PrepareOwn and PrepareDescription both go through PrepareText(SQL, Links). That sets the master links and the SQL text, then calls Prepare(), which allocates a handle and runs a real prepare every time. When the dataset fetches whole rows and is already prepared, the columns are the dataset's own, so that round trip only buys what we already have. My plan is to pass an Own flag into PrepareText and record FOwnPrepared. When it is false, I override SysAllocateHandle to hand out a placeholder handle, kBorrowedHandle, instead of a real one. API_Prepare then answers from the parameter names in the SQL text and the dataset's PSQLDA. GetStatementType reports a select until the statement has really been described. PrepareOwn prepares on the server right away when FDescribed is still false. I prefer this to caching a prepared statement in the dataset, because the cursor's parameters and key binding differ from the dataset's.

The main risk is the placeholder leaking. It must never reach an isc_* call or be handed back to the connection's handle cache, so a real handle is released before the placeholder replaces it. PrepareOnServer also has to clear it to 0 before acquiring a real handle. DoAfterUnprepare resets FDescribed and FFirstBindParam. A test should swap the session entry tables, count the prepares, and count any call that receives the placeholder. It should check that no prepare happens while rows come from the buffer, exactly one happens on the first server read, and the placeholder count stays at zero. It should also check that each cursor name maps to a handle of its own.